linePark cannot be served today: a call has no park entry point, and a non-directed park has no way to hand the parked address back to the application. lineCompleteTransfer also lacks a request carrying its consultation call, conference and transfer mode. Requests that name a second call, such as a consultation call, can be left pointing at a call that has been released. The wanted outcome is working park, in both directed and non-directed modes, and a complete-transfer request. Any extra call a request names must stay valid for as long as the request exists.

Right now the request payloads cover add-to-conference, complete-call and setup-conference. There is nothing for park or complete-transfer. Where a payload keeps a consultation call or an existing call, it stores a plain pointer and takes no reference, so an undo or a handler running late could touch a call that is already gone. I'm adding PayloadCall to fix that. It takes one reference in its constructor and releases it in its destructor. It also keeps a separate atomic current pointer, which the partner rules of IsMatchingRequest can clear with Forget while other threads are reading it through Get. The reference and the visible pointer have to be separate. Clearing the visible pointer must not drop the reference, or the object could be freed under a reader.

RTCompleteTransfer stores the consultation call, the conference, a conference reference and the transfer mode, with kCompleteTransfer as its type. For park, CTSPICallAppearance::Park already checks that the non-directed VARSTRING is present and at least sizeof(VARSTRING). The handler still needs one place that writes the address into it. RTPark::SetParkedAddress checks the size again, resets the needed and used sizes to the fixed part, sets the format to STRINGFORMAT_UNICODE and zeroes the string fields. Then AddDataBlock appends the text and fills in the offset and size. I'm reusing AddDataBlock so that the buffer growth and the needed-size rules stay the same as everywhere else.

There are edge cases. A null buffer, which is what a directed park passes, or an undersized one makes SetParkedAddress return false. A buffer too small for the text should still report the needed size, but that depends on AddDataBlock and is worth checking. Tests should cover a null buffer, a buffer holding only the fixed part with a non-empty address, and a large enough buffer, where the stored UTF-16 text should match and be correctly placed. They should also check that PayloadCall keeps the call alive after Forget and releases it exactly once when destroyed.